Each applet's main-road test carries its own copy of the buffer fill-level check. Plover's, Merlin's and Avocet's each poke the simulated overflow flag directly and expect a full buffer. These copies belong with the fill-level behaviour itself, not in the per-library main roads. Plover's main road should cover only creation, the description, debug sources, output-format inputs, and living beside Kestrel. Its header should say so.

Plover's main road currently has FillLevelIsTheBuffersOrFullWhileItOverflows. It opens with kSkipDefaults and expects FG_FILLLEVEL to read 60 and bits 6–7 of FG_CAMSTATUS_EXTENDED to be 2. It then sets Device1_Process0_Overflow_OverflowOccurred to 1 through ksim_setValue and expects a level of 100 with bits 5–7 all set. Merlin and Avocet repeat the same shape without the status bits, Merlin reading 55 and Avocet 60. This is the fill-level rule tested three times over, each time written against raw simulator calls. None of it is about what makes the Plover library distinct.

I'm taking the test out of this file and dropping "the buffer's fill level" from the header comment, so the comment still lists exactly what the file covers. The rest of the file stays as it is. The debug-source test just before it keeps its closing check that a source of 3 is kValueNotAllowed, and the beside-Kestrel test still follows it. The same removal goes into the Merlin and Avocet files. The shared support header is probably growing a helper for setting design values the way the design would, and the fill-level cases likely belong wherever that behaviour is tested as a whole. Before deleting, I still need to confirm such a home exists. It must keep both halves of Plover's check: the normal level with its status bits, and the forced 100 with all three bits set during overflow. Otherwise coverage is lost.